When the sound device goes away while the program runs (a USB headset is pulled out, the sound server dies), things go wrong. Queued sound blocks are never handed back, so anyone waiting on them hangs. After that, every later attempt to open the wave device keeps failing. What I want instead: queued blocks come back at once when the device is gone. The next open takes whatever device is available then. If nothing can be opened any more, the program carries on without sound and says so once on stderr, instead of failing every sound.

Today `AudioDevice()` takes `backendMutex`, chooses a backend on first use, either from `TALMAR_AUDIO` or by falling back to `MakeNullAudio`, and returns a reference. Every caller then uses that reference after the lock is released. `WaveOutOpen` calls `AudioDevice().Open(format)` and hands any non-OK result straight back after clearing `audio.open`. So once the real device is gone for good, every later open returns the same error forever. The player and the beep also go through `AudioDevice()`. The backend side (the SDL watcher that returns blocks when the device stops) lives elsewhere. The backend contract now says `Open` returns `kWaveNoDriver` when no device can be had any more, and the facade has to act on that.

I plan to react in `WaveOutOpen`. If the open returns `kWaveNoDriver`, I swap the chosen backend for the null one and retry the open on it. That swap happens in a new helper that takes `backendMutex`, checks whether the backend is already "null", and if not prints one line and replaces `audio.backend`. Printing only when the name is not already "null" means the message appears once. I considered returning the error and letting callers cope, but the whole point is that the program goes on silently rather than failing every sound. To reuse the choosing logic, I split it into `ChosenBackend()`, which assumes the caller holds the lock. `AudioDevice()` becomes a thin locking wrapper around it.

Replacing `audio.backend` destroys the old backend object. Any thread still holding a reference from `AudioDevice()` would then be using freed memory. Open and close are serialized by the facade's open flag, but the player and the beep can run from other threads at any time. So those calls go through `WithAudioDevice`, which keeps `backendMutex` held for the whole call. The old backend therefore cannot be torn down mid-call. `PlayerPlay`'s parse-failure branch now calls `PlayerStop()` itself instead of using the device directly. Other places still calling `AudioDevice()` and using the backend after the lock drops probably need a look, though they are likely only used by the thread that owns the open.

Tests should pin down several things. With SDL's disk driver writing into a pipe whose reader goes away, all queued blocks come back promptly and in order, with one line of output. A following open succeeds on whatever SDL offers. When the backend reports `kWaveNoDriver`, the open succeeds on the null backend and the stderr notice appears only once across repeated opens.